When a bill is deleted, its id can be handed to the next bill saved. This happens when the deleted bill was the newest of its kind, or when that kind's bills are cleared. A bill window or list that still holds the old id then acts on a different bill. Ids of sale, order, stock, receipt and finance bills should never be reused. That must hold in new databases and in databases made by earlier versions, and keep holding across restarts. Bill numbers should not change their rule: the next number still follows the newest bill stored.

Today GetNextID works out the next key as the highest value of the field in the table plus one, or 1 when the table is empty. It takes a table lock first when inside a transaction. The value comes only from the rows that are still there. If the newest bill is deleted, the highest key drops back to the one before it. If a kind's bills are cleared, it falls to nothing and the next id is 1 again. A window or list still pointing at the gone id, the situation the StaleWindowTest fixture is about, then finds a new and unrelated bill under it. Commands or prints would reach the wrong bill.

I want to keep the way ids are made: the same locked read with max plus one. I only add a memory of the highest key ever given for each bill table, in a small cq_KeyMark table. For a bill table's own key column with no where clause, the read takes the larger of the stored maximum and the mark. Every other call of GetNextID keeps plain max plus one over the rows. That matters for bill numbers, which must go on following the newest stored bill, and for reads scoped by a where clause. Switching to database sequences would touch every save path and both database engines. The mark keeps the change local. The save paths probably need to note each key they give, and I still need to check that every bill kind's save does so.

Databases made before this change have no marks. Deleting their newest bill would still free its id, so the upgrade has to seed the marks from each table's current highest key. I add this as once-per-database work under "bill key marks". I also raise kRunnerRevision, so databases already marked by an earlier program are looked at whole again. Seeding must come before any deletion, and a later start must not lower a mark. For that reason the note only ever raises FLastID.

The test loops over every bill kind and three cases: newest deleted, kind cleared, and newest deleted in a database from before. For the third, it wipes cq_KeyMark and the upgrade's marks and runs RunStartUpgrade before deleting. In each case it checks that the next saved id is above the gone one. When a bill was deleted, it also checks that the new bill's number equals the gone bill's number. After a further start-up upgrade, it checks that another save still gives a higher id. The test needs the header for RunStartUpgrade.